The battery bridge on this platform is a stub: attaching registers no page handlers and emits no events, so kiosk pages cannot learn the battery's charge level or whether it is charging. Pages need both, plus an event whenever either changes. Reading them must not change anything on the machine. Machines without an internal battery should expose no battery handlers at all.

Today attach and detach are empty inline functions, so nothing reaches the page. I am declaring a real attach and detach, a small BatteryState value holding a whole-percent level (0..100) and a charging flag, plus readBatteryState, isInternalBattery and powerSourcesDidChange. Both parts live in one struct with defaulted equality, so I can compare a fresh reading against the cached one and send an event only when one of them really changed. Charging is defined as "not running on the battery", so a full battery on mains power still counts as charging. Pages care about being plugged in, not whether current is flowing.

Attach first detaches, then waits for the power sources' first reading before registering anything. That reading may arrive synchronously, so attach can finish at once. If no internal battery is found, no handlers are registered. Detach stops following changes, clears the cache and drops the bridge. I filter sources with isInternalBattery so a UPS or an accessory battery is ignored.

Tests should use the in-memory power sources to cover several cases. Attach with and without a battery. Send repeated identical readings and check that no duplicate events fire. Cover the case where the notification source is unavailable. Check that no callback fires after detach.